When a discovery merge pass takes in many cameras, each subnet lookup re-reads all of the host's network interfaces and looks up the interface name again. A pass over many cameras therefore costs one full interface read per camera, and all of it happens while the device list is locked. I want one merge pass to read the host's interfaces once and reuse them for every camera in that pass. Each lookup must still give the same answer, mask and interface name as before, and log the same way on failure. The next pass must read the interfaces fresh.

Today the free function GetReceivedIP(deviceIP, ifIndex, receivedIP, ...) first validates the device and received addresses. It then calls ReadHostInterfaces into a local vector and resolves ifIndex with if_indextoname. Last, it delegates to the overload that takes an interface name and the interface list. EnumSocketDevice's m_subnetMatcher calls this free function once per camera during the merge. That makes the cost of getifaddrs scale with camera count, and it runs under m_lock.

My plan is a small stateful object that keeps the interface list after the first successful read and caches index-to-name lookups in a map. It is cleared by an explicit Forget. I prefer this to changing the matcher's signature to take a pre-read list, because the matcher keeps its shape and tests can still swap it out. The free function becomes a one-shot snapshot, so there is a single code path. The order of checks has to stay the same. The address checks come first, then the read, then the name lookup. That way every failure still logs its existing message and returns false in the same case. A failed read must not set m_read, so the next call retries. A failed if_indextoname must not be cached either. Inside the member I have to call the name-taking overload with the :: qualifier, because the member's own name hides it.

On the caller side, the matcher lambda captures this and needs m_lock, and EnumSocketDevice has to own the snapshot. It probably also needs to call Forget at the start or end of each merge pass. I still need to confirm where that goes. The test should run a mix of lookups, both valid and failing, including a bad index, a null device and a mismatched subnet. It should run them through one snapshot over two rounds with Forget between rounds. Each result, mask and name must match a standalone call.